A set's displayed name currently comes from whichever game first reached the server for it. If the first game for the shipped 24-level pack arrives with a different set name, every listing of that pack shows that name instead of "Pondrake Levels". This applies to the set summaries and the set's top table. The shipped pack should always show its own name, whatever name its first game carried. Other sets keep the name their first game brought. A game's replay must still come back byte for byte as it was submitted.

Today Storage reads a set's name straight from the `sets` table. Both `top()` and `sets()` put column values into `SetTop` and `SetSummary` as they are. Games with a different `set` header line but the same levels still rank in the same set, and the name stored for that set is probably the first game's. So the shipped pack can be relabelled by anyone who submits a renamed copy before the honest one arrives. The shipped pack is the only set whose true name we know for certain, so that is where the name needs fixing.

I'd rather leave the stored row alone and fix the name when reading. Storage works out the shipped pack's identity once, through `shippedSetIdentity()`, and keeps it as a member. A small helper, `shownName`, returns `ShippedSetName` when the set id matches that identity and otherwise the stored name. `top()` and `sets()` both go through it. Rewriting the name at insert time would also work, but it would leave rows already in the database wrong. Fixing it on read covers those too and keeps one point that decides the name. Other sets keep their first-stored name on purpose, since the server has nothing better to show for them. I should also check that any other path returning a set name goes through the same helper.

The server test should pin down the attack itself. The first game posted for the pack has its header changed to "Impostor". The listing must still show "Pondrake Levels" with the pack's identity, and the game is still ranked and stored as new. The duplicate checks then change. Instead of a renamed copy, the unmodified pack becomes the same-game case ("the set's own name") and must still be found as that game. Finally, the replay of Ada's game must return the renamed bytes exactly as sent. That shows only the displayed name changed, not the stored game.